Stage planning breaks when a stage would need an enormous number of explicit steps, or when no stable step exists at all. The step count is forced into a 64-bit integer even when it is infinite or far too large, which is undefined and yields nonsense counts. I want the planner to keep the true count so callers can refuse the run or choose another scheme, with a clear reason. Schedules whose durations sum to a non-finite end should be rejected up front. The diffusivity error should also say which temperature failed.

Today planStage divides the stage span by dtMax, takes the ceiling, clamps it to at least 1 and casts the result straight to std::int64_t. When dtMax is 0, or the span is huge next to dtMax, that quotient is infinite or beyond any sensible range, and casting such a double to an integer is undefined behaviour. For a held surface the while loop then keeps incrementing k until the D·dt/dx² ratio is under SAFETY_FACTOR, starting from whatever that cast produced. Nothing downstream can tell a real count from a broken one, because steps is the only field that carries it.

My fix is to keep the count as a double and convert it only when it is below 2^31. I will hold that limit in a local constant, MAX_STAGE_STEPS, equal to 2147483648.0. The process-plan code had the same 2^31 limit as MAX_STEPS, and it is going away there. Below the limit the integer path stays as it is: k comes from the count, the safety loop adjusts it, and steps and the new explicitSteps both take the final k. At or above the limit, steps stays 0, dt is set to NaN, and explicitSteps keeps the raw count. This matches the header comment I am adding to StagePlan, which says no count means dtMax 0 and shows up as +inf. Callers such as schemeLimit can then report the explicit step count or fall back to the implicit scheme, instead of running on garbage. I could clamp k to the limit, but that hides how far over the stage is and still gives a dt that breaks the stability bound.

Edge cases need care. A NaN count is mapped to +inf so it never passes the limit test. But std::max(1.0, NaN) returns 1.0, so a NaN quotient, as from 0/0, probably never reaches that branch. I treat the isnan check as a guard, not a path I count on. An infinite count fails the `<` test and takes the double-only path. A count just under 2^31 still enters the loop, and the loop's increments may push k a little past the limit in int64. That is harmless, because the value is stored as an int64 and in explicitSteps.

scheduleEnd moves into this file and is declared in the header next to planStage, so the new query code and the process plan can both use it. checkSchedule now uses it to reject a schedule whose summed durations are not finite, with the message "the schedule's end, the sum of its durations, is not a finite number". Each duration can be finite while the sum overflows, and later code takes that end as its stopping time. The D(C) error also gains the stage temperature in kelvin, formatted with shortest, so a user can see which temperature gave a non-positive or non-finite diffusivity.

Tests should cover several cases. A stage with a normal count must give the same steps and dt as now, with explicitSteps equal to steps. A stage whose count reaches 2^31 must give steps 0, NaN dt and the exact double count. A dtMax of 0 must give explicitSteps +inf. Two durations near the double maximum must be refused by checkSchedule with the new message. The D(C) message must include the temperature text. Callers that read steps or dt also need a look, so they handle the NaN dt and the zero steps.